The simulator never puts the product's light theme into its application directory. Now that the application loads its theme on startup, it should find one there. The simulator should copy the built-in theme out on first run, as the device's installer does, and leave a user-edited copy alone.

Today `SimulatorPlatform::seed()` creates the default backlight. It copies `:/themes/light.theme` to `/app/light.theme` under `Platform::path` only when the resource exists and the target file does not. Its comment assumes the theme will appear "once it is compiled in". The theme is now built into a resource bundle, but that bundle is probably not registered yet when `seed()` runs. So `QFile::exists` on the resource path likely returns false and nothing is copied. That matters now because the application sets up `CantoraThemeManager` and builds the bars from the "bar" palette.

I'll call `ThemeResources::Initialize()` at the top of the theme step so the resource is visible. I'll keep the copy-out rather than have the simulator read the theme straight from the resource, because the device reads a file the installer placed, and the simulator should behave the same way. The existing `!QFile::exists(theme)` guard already keeps an edited copy. I still need to check that calling `Initialize` again, if the application also registers these resources, does no harm.

A test should pin down two things. After `seed()`, `/app/light.theme` exists and matches the resource. A file that is already there is left untouched.